Pasting marked pictures or texts into the current folder copies every file before the call returns, so the window is stuck while the files are copied. The file copying should run in the background while each file's questions still come up in turn. The folder should be re-read once the batch is done, and "paste all" should do the texts after the pictures.

Right now vorgemerkteEinfuegen works through the whole list synchronously. For each file, einfuegenEinzeln checks for the same folder or the same file, then renames or calls Datei_kopieren_mit_Frage, and it removes the source after a move. At the end it returns true if the batch ran to its end. Because of that the caller blocks during the copy. I will keep the questions and checks on the calling thread and send only the byte copying to a worker of a Stapellauf, one file after another. So the function no longer returns a bool. Instead it takes the run and an ende callback that is called exactly once.

There are edge cases. With empty marks, or with the same-folder error on the first file, ende may fire before the call returns and the run never starts. The header comment has to say so. The callers in the main form need to move the refresh and the hiding of P_unsichtbar into ende. MI_einfuegenClick chains the texts after the pictures in one run. The tests should wait on the run and check that ende came once and carried the result.